The test helper that fills a call-log table with many rows in one statement does not insert them all when run against SQLite. The statement starts with a recursive CTE, and the driver executes it only as far as rows are fetched. Tests that depend on a full, predictable row count are therefore wrong. The helper must insert every requested row.

ManyCalls currently builds "WITH RECURSIVE n(i) AS (...) INSERT INTO table (...) SELECT ... FROM n". The SQLite driver treats a statement that begins with WITH as a row-returning query and steps it only as rows are fetched. The INSERT therefore runs only partway, and the table gets fewer than `rows` entries. Callers probably just execute the string and never fetch, so they see a short table.

I could change how callers execute the statement, for example by stepping it to the end. That touches driver behavior or every call site. The smaller fix is to make the statement start with INSERT. SQLite allows the CTE after the column list: "INSERT INTO table (cols) WITH RECURSIVE n(i) AS (...) SELECT ... FROM n". The generated values stay the same: the name "Абонент " plus a five-digit zero-padded i, phone 7000000 + i, the fixed date, i % 100, 0, 0, i, and i % 3. I'll add a comment so nobody moves the WITH back to the front. A test should check that the table holds exactly `rows` rows after the call, including a larger count.